Every caller of zvPlatformBindLibrary (SDL, FluidSynth, libcurl) wraps it in its own static one-shot lambda and macro boilerplate so that a library is tried only once. The copies drift: the SDL one keeps the failure reason, and the curl one throws it away. The binding call itself should remember its answer for each soname, reason included, so that callers can drop their caching and still report the real cause.

Right now zvPlatformBindLibrary opens the library and looks up every entry each time it is called. On failure it binds nothing and names the missing symbol. The one-shot behaviour sits in each caller as a static bool. Only bindSdl keeps the reason in a static string. multiReady logs the reason once and then reports only "the fetch agent cannot start". I want the function to keep its answer per soname, the result and the error text, so a later call returns both without trying again. The callers then collapse to building the entry array and calling it, and multiReady can pass the reason through to the transfer's failure. Calls come only from the loop's thread, so I plan no locking and will say so in the header comment.

The consequence to state and test is that the first answer wins, even if a later call asks for a different set of entries under the same soname. The test has to pin that down. The partial-failure case can no longer use libz.so.1, because that soname already bound successfully earlier in the same test, so its kept answer would be true. A fresh soname, libm.so.6 with cos plus a missing name, should fail, leave cosine null, and name no_such_entry. Asked again with only cos, which does exist, it must still fail with the same reason.